The preset effect and the classic sketch effect each switch the shared controls off while they render and back on when they finish. If both are rendering, whichever finishes first turns the controls back on while the other is still working. The controls should stay off until neither engine renders. Each engine also carries its own copy of the worker bookkeeping, and the preset preview and the saved picture are drawn by separate code that can drift apart. Both should come from one description of the picture: the preview at the model's scale, the save at the export size.

Today PresetControl owns a raw WorkerThread in presetThread, plus three flags under argumentsLock_ (workerRendering_, stopped_, classicShown_) and an unfinishedWorkers_ count. Together these decide when a worker starts, whether it renders again because the parameters moved, and when the finish reaction re-enables the controls. IMEffectController keeps almost the same machinery under its own notification names. Neither knows about the other, so each turns the controls back on as soon as its own worker ends. That is the bug: one engine finishing says nothing about whether the other is idle.

I could make each engine ask the other before re-enabling, but that couples two controllers that otherwise never meet. Instead I'm moving the worker loop into a shared EngineWorker in Control/EngineWorker.h. It takes the engine's argumentsLock_ and the two notification names ("refreshView" and "threadDidFinish" for the preset engine), and it owns the rendering, stopped and unfinished bookkeeping the engines now repeat. Busy state becomes a SharedBusyState that both engines join through a new shareBusyState call. It must be called on the main thread before the first render, so no worker is ever counted against a different state. busyOutlets() gathers the controls this engine switches off.

Because the worker compares what it last rendered with what is current, the thing compared has to include the mode as well as the parameters. A private Request holds PresetArguments together with classicShown, with a defaulted equality. A switch of mode during a render then counts as a change and gets rendered again, instead of the stale choice of whether the preview goes to the model standing. presetThread is declared after argumentsLock_ because it keeps a reference to it, and members initialise in declaration order. It still starts idle from wake, so the first request finds it finished.

The drawing moves the same way. PresetArguments leaves this header for Model/PresetRecipe.h, where the recipe lives. The preview runs that recipe with the model's grey image and the cached pictures, and the save runs it with pictures made fresh at the export size. The layer methods stay as the recipe's steps at the model's scale, so updateCGImageFromCGImage reduces to a call like createFramedLayer. The file-local helpers in the source, such as canvasImage, drawLayer and createGreyImage, go away, and the header comment needs to say where the picture is now described. IMEffectController gets the matching treatment with SketchRecipe.h. Its own worker, shareBusyState and the wiring of one SharedBusyState into both engines still need checking wherever the controllers are created.

Tests should check these things. With both engines rendering, the first to finish must leave the controls off, and the second must turn them on. A change of classic mode in the middle of a render must cause one more render. After a stop, no finish or refresh may be posted. A preview and a save at the same size with the same arguments must give the same picture.